The agent rewrites its status file several times a session, and the userinfo of two URLs is stripped at every periodic Inform. Today each field goes through a printf-style call. The agent also cannot list its ended sessions together with the running one without first copying them all into one record. It cannot format the text and decide for itself whether to write it, so it rewrites the file even when nothing has changed. Writing should be cheap and should happen only when the text differs. The file's bytes, which cwmpctl and scripts read, must stay exactly as documented.

Right now `cwmp_statusFormat` builds the text with `o.add(...)` format strings. The status, retry and periodic numbers are printed that way. The session head goes through `snprintf` into a local buffer before `Out::line` filters it. An RPC fault is also printed with `snprintf`. `Out::line` itself calls `add("%s ", key)` and then `put` once per character, turning control characters and 0x7f into '?'. `cwmp_statusSave` formats into its own buffer and writes it in one call, so no caller can format, look at the text, and write it only if it changed. `cwmp_statusStripUserinfo` ends in `snprintf("%.*s%s")`.

I'll keep `Out` and append piece by piece: `text`, `put`, `decimal`. I'll add a small `number(key, v)` for the "key number" lines. In `line` I'll scan runs of plain characters and copy each run whole. I have to call `TextOut::put(run, len)` explicitly, because `Out`'s own `put(char)` hides the base overloads. A control character still becomes a single '?'. For the session head and the fault text I'll point a second `Out` at the small local buffer. That keeps the head checked as one value, as before. I need to confirm that `TextOut` leaves its buffer NUL-terminated, since `line` then reads `head` and `result` as C strings. For the head I check `h.ok` before using it. The documented format must not move by a byte: "ok" stays the default result, and spaces in a method name still become '_'.

For the listing, the agent probably holds the ended sessions and the running one in different places. So the real formatter should take an array of session pointers, oldest first, and never read `s->sessions`. `cwmp_statusFormat` then just builds that array from the record and delegates to it. The loop bounds the count by `STATUS_SESSIONS_KEPT` as well as by the given count. A nonzero count with a null array returns -1. I'd rather pass pointers than have the agent copy sessions into a scratch `AgentStatus`, because that copy is exactly the cost it wants to avoid.

For the write, I'll split the temp-file, write-loop and rename part of `cwmp_statusSave` into a function that takes the text and a `size_t` length. That also removes the repeated casts of `len`. `cwmp_statusSave` keeps its log line for text that does not fit and then calls the new function. The agent can keep the last text it wrote, compare, and call the write only on a difference. The header needs both new declarations.

`cwmp_statusStripUserinfo` becomes two bounded `memcpy` calls plus a terminator. The head is cut to `cap - 1`, and the rest to whatever room is left. That is the result `snprintf` gives, without the format parsing.

The tests should pin the text byte for byte against the README format. That means a method with a space, a negative fault, an empty result read as ok, a start of 0, events holding 0x7f and 0x01, a full RPC list followed by `rpc-more`, and the closing `end`. The strip test should try every cap from 1 up to the shown length plus one. It should check that the output is the prefix and that the byte just past the cap is untouched. An agent-level test should check through the file's inode that a settings re-read which changes nothing leaves the file in place. It should also check that a real change replaces the file.